The golden-image comparison for rendered 160 × 120 frames exists only inside the demo valley test, as a block of about twenty lines. That block reads the reference TGA from tests/world/golden, writes it when it is missing or when BEXAL_UPDATE_GOLDEN is set, and counts pixels that differ. Any other world test that wants a golden check would have to copy the whole block. I want this check to be reusable from the shared world test fixture, so that a new golden test takes one line. The tolerance and the update behaviour should stay exactly as they are now.

Today DrawsTheValleyFromAFixedCamera does the golden check inline. It builds the path from BEXAL_SOURCE_DIR plus "tests/world/golden/demo-valley.tga" and reads it. If the file is empty or BEXAL_UPDATE_GOLDEN is set, it writes the frame as a 24-bit TGA with alpha forced to 0xFF and skips the test. Otherwise it asserts that the file is 18 bytes of header plus 160·120·3 bytes of pixels. It then walks the rows, reading them bottom to top, assembles BGR into a 0xRRGGBB value, counts pixels where Near with tolerance 40 fails, and expects fewer than 160·120/20 of them. None of this is specific to the valley apart from the file name, so it belongs on the fixture in this header, next to the camera helpers.

I'll add a protected member that takes the frame vector and a file name. The body is the same as today, plus an ASSERT_EQ on frame.size() at the start, because the indexing assumes exactly 160·120 entries and a wrong-sized frame should fail loudly rather than read out of bounds. The header then needs <cstdlib> for std::getenv, and the support header for Near, which the comparison calls; it probably provides it, but I should confirm. I also need to check that ReadFile, WriteFile, TgaImage and WriteTga are reachable from the headers this file already includes. The failure message will include the name so it is clear which golden image was missed.

One caveat: ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from the test body. This works here only because the call is the last statement in the valley test, so I'll keep it last there. The existing valley test should still pass against its current golden file unchanged, and setting the environment variable should still rewrite the file and skip.